Screen readers list every column of the row lists, including those with no caption, such as the ones the view hides. Those columns come out nameless and are confusing to hear. The app should be able to give them a readable name.

Right now RowListModel::headerData answers only the horizontal DisplayRole for a section in range, returning the caption from m_captions, and returns an empty QVariant for everything else. A column whose caption is empty therefore reports nothing for any role. The view may hide such a column, but assistive tools walk the model's columns and still announce it, so the user hears a blank header. I could give these columns real captions, but then the visible header would show text where it is meant to be empty.

So I return early for a vertical orientation or a section outside the range of 0 to m_columns. I keep DisplayRole as it is. For Qt::AccessibleTextRole on a column with an empty caption, I return m_blankCaptionName, which is set through a new setter in the header, defaulting to an empty string. Captioned columns give no accessible text, so a reader probably falls back to the display text. A test should check that the display caption is unchanged, that a blank column reports the configured name under AccessibleTextRole, and that a captioned or out-of-range column reports nothing. The callers that build these lists still need a look to set the name.